Line edits created by the line-edit factory can end up with a stale validator pattern. When several receivers react to a regular-expression change and an earlier one sets a different pattern, the editors keep the pattern from the signal. They should always match the pattern the property manager currently holds.

Today slotRegExpChanged takes the QRegExp from the signal and applies it to every QLineEdit open for the property, with each editor's signals blocked while it is updated. The signal's argument is only a snapshot. If a receiver connected ahead of the factory calls setRegExp again during that emission, the factory then delivers the older pattern last. The manager and the editors disagree, and the editor validates against a pattern that no longer applies. The spin-box factories have the same problem with range, step and decimals, and they are being moved to read from the manager as well, so I follow that pattern here.

I keep the slot's signature so the existing connection still works. I leave the argument unnamed and, after the null-manager check, read manager->regExp(property). That gives one source of truth, even when the change is nested.

A test should connect a receiver before the factory that changes the pattern again inside the first emission. It should then check that an open editor's validator holds the manager's final pattern, not the one passed in the signal.